The effect, shader assembly and declaration lexers each keep their own copy of the reading position: start, end, cur, line start, line number, file name and end flag. Whitespace, comments and #line directives are skipped three times over. The declaration compiler should read that position and gap handling from one shared place, so that all three lexers behave the same and a fix lands in one spot.

Today DeclarationCompiler holds start, end, cur, lineStart, endSent, line and file itself. The shared helpers SkipLineDirective and SkipBlockComment took those fields as reference parameters, so each lexer wrapped them in its own loop. A common LexCursor base now carries the position and offers SkipGap, SkipToToken, TakeWord and TakeHexNumber. I make DeclarationCompiler inherit it privately: these are implementation details, and the public surface should not grow. I delete the duplicated members. The base stops SkipGap at a faulty piece and lets the caller word the report. I therefore override GapFault to forward GapFaultText(gap) through the class's own printf-style Error. The base builds from a string_view and a first line, so the constructor's initializer list has to pass text and firstLine to the base instead of setting the fields.

The lexing body still needs a look. Any spot that called the old helpers or hand-skipped spaces should move to SkipToToken. I keep semicolon comments off here unless declarations accept them today. Tests should pin down line numbers after block comments and #line directives, the message for an unended comment and for a stray "#", and clean end-of-text handling.